The "Copy at..." form of the start-position dialog refuses a position equal to the target file's size and says it "exceeds file size". When an add stopped exactly at the end of a file, that end is where the rest of the copy has to be written. Copying at the exact end of the target, including at 0 for an empty file, should be accepted. Anything past the end must still be refused. "Add from..." should behave as it does now.

CheckStartPosition today takes only a file and a position. It refuses an empty name and a missing file. It then refuses any position with position >= status.size, so an empty file rejects even 0. For adding from a host file that test is right: a position at or past the end leaves nothing to read. StartFromDialog::accept and the CLI's AddFromCommand both call it. The dialog serves both modes, and m_bOpenMode tells them apart, so a copy target gets the same stricter rule. The end of a target is a valid place to write. A copy can continue there after an add that stopped at the target's end.

I could special-case the dialog. I'd rather have the check know what the position is for, because the messages and other refusals are shared. So I'll pass a use argument, StartUse::AddFrom or StartUse::CopyAt. CopyAt refuses only when position > status.size, and AddFrom keeps >=. The message text stays the same. accept chooses the use from m_bOpenMode, and AddFromCommand passes AddFrom. Tests should pin the existing add cases with the new argument, plus copy at 100 on a 100-byte file, copy at 0 on an empty file, and copy at 101 refused. A dialog test should check that Copy at... accepts the end position without any message.